Name parsing for user-facing string options is duplicated across the core library. Variogram models, correlation modes, interpolation methods and resample methods each have their own hand-written trim, lower-case and compare code, and their own error wording. Name handling should be consistent, and it should live with the Python bindings, which are the only place that accepts these names.

In this geostat source file, `parse_variogram_model` trims and lower-cases the input with `trim_lower` from text.hpp, matches nugget/sph/spherical/exp/exponential/gauss/gaussian, and hands the normalised key back through an out-parameter. `unknown_variogram_model_message` builds the error text, and the binding's `model_check` raises that text as a ValueError. The sampling and interpolation modules do the same job with their own ad hoc parsers, and the resample binding does it inline. The core library does not need any of this: only the binding layer turns strings into enums. So I am moving name lookup into a shared options helper on the binding side, with a constexpr table of names per option and a message callback.

In this file that means deleting both functions and the text.hpp include. I also drop their declarations and the `<optional>`/`<string_view>` includes from the header. Nothing else in this file uses text.hpp, but I still need to check whether any other caller of `trim_lower` depends on it. The message wording has to stay byte-identical, including the normalised key. Tests should cover aliases, surrounding white space, upper-case input, and the exact ValueError text for an unknown name.